On PostgreSQL, every clerk's save first advances a shared serial counter row, and all saves queue behind that one row. Each advance is committed on its own, and that commit waits for the disk flush, so the row stays locked during the flush and saves are slowed. Advancing the counter should hold the row only briefly on PostgreSQL, with no loss of any value a saved document uses. SQLite and other backends should behave as they do today.

Today `advance` refuses if a save's transaction is open (calling `markFailed`) and refuses a count below 1. Otherwise it runs one UPDATE … RETURNING on TabAuthor that is auto-committed, and it returns the new AuthorNum or -1. On PostgreSQL that auto-commit waits for the WAL flush, and every save passes through this row, so the flush wait adds directly to contention. The fix is to run the advance in its own short transaction with `SET LOCAL synchronous_commit TO OFF`. The commit returns at once and frees the row. This is durable enough: the later save that uses the value commits synchronously, and the WAL is written in order, so the advance is kept along with that save. A crash before the save only loses a number no document holds. Turning the setting off for the whole session would also weaken the saves, so I scope it with SET LOCAL.

To do this I split the UPDATE into `advanceRow` and keep the guards in `advance`. For non-PostgreSQL backends `advance` calls `advanceRow` directly. On PostgreSQL I use `TransactionGuard`, and I return -1 if it isn't begun, if the SET fails, or if commit fails. If `advanceRow` itself returns -1, commit still passes that -1 through. Tests should pin down that the value returned on PostgreSQL matches the value stored after commit, that the in-transaction refusal and the count < 1 refusal still hold, and that SQLite behaviour does not change.